When the reach overlay is on, every partial redraw of the map view re-hatches every shaded cell on the whole map, even when only a small clipped region needs repainting. Redraws limited to a region should skip hatching cells that lie entirely outside that region, so partial updates stay cheap.

Today MapCanvas::DrawView receives a clip rectangle and already passes it to MarkOrders. ShadeReach takes no arguments, though, so DrawReachOverlay walks every column and row and calls HatchCell for each area with a mark. HatchCell then cuts and draws the hatch lines for the cell and for its second copy right of the seam at column 1. I'll let DrawReachOverlay take an optional PixelRect pointer that defaults to null, so existing callers such as the exported-map path probably keep drawing everything. ShadeReach will forward the clip for both picture shifts. Inside HatchCell I'll build a bounding box from the cell's corners and return early when the clip doesn't intersect it. Testing against a box is coarse but conservative: a cell whose box touches the clip still gets drawn, so nothing inside the clip is missed.

The wrapped copy needs no special handling, because it calls HatchCell with dx plus the wrap offset and is checked against the clip at its own position. The test should clear the recorded operations, place a clip strictly inside one cell, at column 6 row 1 inset by 2 pixels, and check that the number of polylines equals exactly that cell's line count.